The disc info dialog decodes a matched disc's cover art by itself, straight from the bytes it gets back, rather than through the project's common cover decoding. Covers should be decoded the same way everywhere, so the dialog shows or refuses a picture exactly as the rest of the app does.

In `TDiscInfoDialog::showMatch` I ask `VLRDLL_Disc_Cover` for the cover bytes, their size and a mime string. Then I hand them to `QPixmap::loadFromData`. If that succeeds, I scale the pixmap to the `Cover` label with `KeepAspectRatio` and smooth transformation; otherwise the label reads "no cover". That makes the dialog its own decoding path, and whatever rules the shared cover code applies are skipped here. I'll include `CoverImage.h` and call `vellora::DecodeCover(bytes, size)`, which returns a `QImage`. A null image becomes "no cover". A non-null image goes through `QPixmap::fromImage` and gets the same scaling as before. The mime string stays fetched and unused, as it is now.

I'm not patching `loadFromData` in place, because that would leave two decoders to keep in step. One edge case matters: `VLRDLL_Disc_Cover` can return null bytes with size 0. The old code guarded that with `bytes &&`, so I need to confirm `DecodeCover` takes null input and returns a null image. A test should pin three cases. A valid cover appears scaled. Null bytes show "no cover". Undecodable bytes also show "no cover".